Calling canonicalize_hostname without a protocol leaves the host unnormalised: "MIRVEX.app" comes back as-is. The URL Pattern spec canonicalises it as the host of a special URL. It should lowercase through IDNA, stop at a backslash and reject "%". Patterns then match real hostnames consistently.

Right now canonicalize_hostname builds its dummy record with dummy_url(protocol) and parses the value in State::hostname. When no protocol is given, that record is evidently not special, because "MIRVEX.app" keeps its case. So the host is parsed as an opaque host and not as a domain. The spec's "create a dummy URL" step parses "https://dummy.invalid/", so the scheme should default to "https" and the host parser should follow the special-URL rules. I'll add a separate builder, special_dummy_url, with scheme protocol.value_or("https"), host "dummy.invalid" and path "/". I won't alter dummy_url, because other canonicalizers probably still rely on it, and that needs a look before touching it.

Edge cases: an explicit non-special protocol such as "mirvex" still gives a non-special URL, so "MIRVEX.app" stays uppercase there. Empty input still returns an empty string before any parsing. Tests should pin down several results. With no protocol, "MIRVEX.app" becomes "mirvex.app", "bad\\hostname" yields "bad", and "bad%hostname" fails. With "mirvex", the case is kept.